The record scanner treats any run of zeros behind a record as a torn, pending addition and truncates the file there. That holds even when committed records stand behind the zeros, or when the zeros are fewer than a header. A file damaged this way should be refused as damaged and left byte for byte, not silently cut.

Today the rule for a torn tail accepts a header of zeros but for its flags as a length that reached the disk without its bytes, and nothing more is checked. The old test even accepted tails of 1 and 13 zero bytes. A record whose size field is too small, so that its body ends in zeros, therefore looks like a torn addition. So does a zeroed region with committed records after it, and opening writable cuts both away. A power cut can only leave the rest of that addition and later additions behind a kept header. Committed records behind the zeros mean the zeros sit where records used to be.

So I require a whole header of zeros. Behind that run I look for a chain of records reaching the end of the file. Such a chain has committed records before pending ones, has unique new committed ids and has parents that resolve. If it contains committed records, the file is damaged. I search with a separate SequentialReader and a RecordsReachTheEnd check over the same CXFile, so the scanner now keeps m_file. A header that cannot be read counts as standing, because only bytes that were actually read may justify dropping what lies behind them. Tests should show that 14 or more zeros still cut cleanly. They should also show that zeros between committed records, a zeroed committed header, a pending record after such a run, and tails short by 1 or 13 bytes are refused as damaged, both read-only and writable, with the file left untouched.